The announcement dates code turns an instant into a local calendar date by calling POSIX localtime_r, so it doesn't build on Windows. It should work on every platform the Hub supports. It should also follow the current system time zone as it is at call time, the same way the rest of the local-time handling does.

Right now local_date casts the UnixSeconds to time_t and rejects the value if the round trip changes it. It then fills a struct tm with ::localtime_r and builds a CivilDate from the year, month and day. localtime_r is POSIX-only. The Linux platform code already calls tzset before localtime_r, because without it the zone read on the first call sticks. The Windows code calls _tzset and then localtime_s. So the cleanest fix is to pull that conversion out of local_time_text in both system_info implementations into a shared platform::local_time that returns an optional std::tm. Then local_time_text and local_date can both call it.

Writing an #ifdef in this file would copy the tzset handling a second time. The time_t range check and the nullopt-on-failure behaviour stay as they are. The Windows local_time_text still computes its own offset from the returned tm.

A test should pin the date for a known instant under a fixed TZ. If it's practical, it should also check that a TZ change between calls is picked up.